The game's hit sound, played alone at full volume and panned hard left or right, is audibly squashed by the mixer's limiter. Its peaks pass 30000, but the whole mix never actually reaches full scale. The limiter should leave any sound that would not clip exactly as it is. It should step in only when the mix would otherwise exceed the ceiling, and it must still keep a long, loud game below full scale. The sound tests need to pin this down and keep passing once the mixer's output carries the limiter's timing.

Today the limiter starts working at a knee below the ceiling. Any sample above that knee is pulled down, whether or not the mix would ever clip. The hit sound, hard-panned at full volume, peaks well above where a knee like that usually sits, so it comes out quieter and reshaped. The fix is in the limiter: it should look a short time ahead and lower its gain only when a peak is really coming that would pass the ceiling. Simply raising the knee would still bend sounds near the top. Without look-ahead, a sharp transient could only be held under the ceiling by hard clipping. A look-ahead limiter can be transparent below the ceiling and still stop anything over it.

Look-ahead delays the output. Every sound keeps sounding for the look-ahead time after it ends or is stopped, on top of the resampler's filter, which the tests currently allow 0.002 seconds for. The end and stop assertions in this file check silence from 0.102 or 0.002 seconds on. I'll give them a single tail length, the resampler's 0.002 plus the limiter's look-ahead seconds, and check silence from that point. The tests affected are the played-sound-ends test, Stop, and StopAll. The onset and LastLoud checks I leave alone, but I still need to confirm they hold with the delay.

The fixture's SetUp asserts that 0.02 seconds of capture is silent before each test. With look-ahead, the tail of the previous test's last sound can still be sitting in the limiter's buffer. So SetUp first takes and drops 0.01 seconds, then asserts silence. That only works if the look-ahead is shorter than 0.01 seconds, which I need to check against the limiter's constant.

The new test proves the limiter is transparent without trusting a hand-written expected waveform. It entrusts the comparison to the sound itself. From the run folder, I read snd/Hit.WAV's data chunk and halve every 16-bit sample. I write the result out as a mono 11025 Hz, 16-bit WAVE using the RIFF helpers. I load both files with DSBCAPS_CTRLPAN, and for each of DSBPAN_LEFT and DSBPAN_RIGHT I play each one alone and capture 0.4 seconds. On the panned channel, the loud capture must peak above 30000, so the test is really exercising the region a knee used to compress. Every frame of the loud capture must then be within 4 of twice the quiet one. The tolerance covers rounding: halving truncates, resampling rounds both captures, and doubling doubles those errors. Any real gain change would be far larger. I use ASSERT inside the frame loop with the frame index, so one failure doesn't flood the log. SCOPED_TRACE tells the two pans apart.

Another test is affected. The autoplay test over the whole game with the boss counts samples above the limiter's knee to show the limiter had work to do. Once the knee goes, that count needs a different threshold. Counting samples above nine tenths of the ceiling keeps the same intent, and the check that nothing passes the ceiling stays.

Together, these tests should pin down four things: a lone sound that would not clip passes through untouched at either pan, the many-loud-sounds test still stays below full scale, stopping and ending still fall silent after one bounded tail, and no test's leftovers leak into the next.